The practice site always behaves like a perfect server. The upload page runs the same way every time, covers always load, every uploaded file is accepted, and submit always works. So there is no way to practise against a slow, stalled or failed upload, a refused cover, or a dead submit button. I want these behaviours to be settable when the site starts, with flags like `--upload-ms`, `--stall-upload` and `--refuse-cover`. I also want them changeable while it runs through the control endpoints, so one running site can cover every scenario. An accepted upload should also report the file back with a content hash, so a run can tell which file arrived.

Right now `Site` is built from a record file path alone. The upload page comes from a fixed `uploadPageHtml()`. The `/api/upload` handler decodes the `X-File-Name` header, records an upload event with the kind, name and body size, and answers `{"ok":true}` no matter what came in. Nothing about timing or failure can vary. The control routes can already change server state and answer 400 when something is off, but they have no say over how the upload or submit flow behaves.

The missing piece is one set of behaviour settings that lives in the site and that both the page and the API read. I'll put them in a `Knobs` struct: upload duration, cover delay, and switches for a stalled upload, a failed upload, refused covers and a no-op submit. `Site` keeps a copy in `knobs_`, guarded by the existing `mutex_`. A small `knobs()` accessor returns a copy under the lock, so handlers never read a half-updated value. Most of the behaviour is client-side: progress, failure text, cover loading, the submit button. So `uploadPageHtml` has to take the knobs and build the page from them rather than return one fixed string. That page generator still needs a look when I change its signature. Only the cover refusal belongs on the server. The upload handler checks whether the kind is "cover" and `refuseCover` is set. If so, it answers 415 with `{"ok":false}` and adds `"refused":true` to the recorded line, so the record shows the refusal too.

Flags and runtime changes must use the same names, or they will drift apart. So I'll write one `setKnob(knobs, name, value)` that maps "upload-ms", "stall-upload" and the rest onto fields, and returns false for unknown names. `main` strips the leading dashes and calls it. The new `/__control/knobs` POST calls it for each form parameter. I could add one control route per knob, but that duplicates the name table and makes it easy to add a flag and forget the route.

The control endpoint should apply a request all at once. I'll copy the current knobs, apply every parameter to the copy, and store it only if all names are known. An unknown name gets 400 with "unknown knob <name>" and changes nothing. Numeric values go through `atoi`, so garbage becomes 0, which I accept for a practice tool. Boolean knobs count as on only for "1" or "true", so "0" or any other value turns them off. `main` needs a real parser now, because value-less flags break the old pairwise loop. Only `--port`, `--record`, `--upload-ms` and `--cover-delay-ms` take a value. Other flags get "1", and anything not starting with "--" or not recognised prints usage and returns 2.

For a successful upload, the reply should describe the file: name, size, and a hash from `fingerprint(request.body)`. That way the page, and any test, can confirm the bytes that arrived. I'll still build the recorded line separately, so the record format stays an upload event with kind, name and size.

Tests should pin down several things. A cover upload with refusal on gets 415, and its record line carries `refused:true`. A non-cover upload is never refused. An accepted upload's reply includes name, size and a hash that matches the fingerprint of the body. A knobs POST with one unknown name returns 400 and leaves earlier settings untouched, even if valid names came before it in the same request. And a flag given on the command line shows up in the served upload page.